The window check program can only drive the full flash scenario: pick a firmware, confirm what the ESC reports before and after, and save a screenshot. It has no way to confirm that the window comes up in the user's language. A broken or missing translation, or the wrong language being picked, would go unnoticed. I want the check to be able to build the window in the user's language the same way the program does, report which language was chosen, and fail unless that is the expected one and the status line really shows translated text.

At the moment main accepts exactly four arguments (FIRMWARE, RUNNING, WRITTEN, SCREENSHOT). With any other count it prints the usage line and returns 2. The only path builds the app with a fixed port source that stands in for a cable on COM1, then drives the flash. Nothing in that path touches language selection, so this check never exercises the translation setup the real program performs.

I'll add a second form, "--language LANGUAGE". main checks for it before the argument-count test, only when argc is 3 and argv[1] is exactly that flag. It creates the app, then calls UserLanguage::Install with the app and the application directory. That is presumably the same call the program makes at startup, so the check chooses a language the way the program does instead of loading a translator on its own. An empty return means English, and I print it that way. Next I build the dialog with the same FixedPortSource and ExeDirectory. If OnInitDialog fails I report that the catalogue could not be opened and return 1. Otherwise I read statusLabel's text and tear the dialog down.

I take the status line because its first prompt, "Please select a device from the menu", is fixed and known. Passing needs three things. The chosen language must equal the expected one. The label text must equal QCoreApplication::translate in the "MainDialogLogic" context. The text must also differ from the English source. Without that last condition, a missing translation would pass, because translate falls back to the source text and the first two checks would still match. One consequence is that the mode cannot confirm English, since English text always fails the last condition. That is fine, because its purpose is to prove that a translation is applied. The argument is read with fromLocal8Bit so a non-ASCII language name is taken as the shell passes it. This needs <cstring> for strcmp and the UserLanguage header.

The usage message should list both forms. The existing four-argument path should behave exactly as it does now. To test it, run the mode under a locale that has a shipped translation and expect 0 with the translated status line printed. Run it with the wrong expected language, or with the translation file removed, and expect a nonzero exit with the FAILED message. It is probably worth checking that the "MainDialogLogic" context matches the one the dialog code actually uses for that string.